The internal helpers of the SM2 key-exchange code report failure only through their return value. PublicSum, SecretMul, KepFields and ReadPoint return false when a peer point is off the curve, a sum lands at infinity, k is zero, or a point cannot be read. Nothing stops a caller from ignoring that result and carrying on with buffers that were never filled. I want the build to reject any call that drops one of these results, here and in the neighbouring SM2 files. Runtime behaviour should stay exactly the same.

Each of these helpers is a plain function whose only failure signal is its return value. PublicSum returns false when either input point fails IsOnCurve or when S comes out at infinity. SecretMul returns false when k is zero, because V would be at infinity. KepFields chains the steps of A4..A8 and is documented to wipe t, x1bar r, V and the KDF input on every path. ReadPoint returns false for a null point, the point at infinity, or a failed coordinate read. All of them write into outputs such as the arrays sx, sy, v and out, or, for ReadPoint, the BIGNUMs x and y. If a caller skipped the check, it would go on to use whatever those outputs held.

The callers I know of check these results today. The gap is that nothing in the language makes them do so, and a future edit could drop a check without anyone noticing. The simplest fix is to put the standard C++17 [[nodiscard]] attribute on each of these definitions. It costs nothing at runtime, needs no change at the call sites that already test the result, and turns a forgotten check into a compiler diagnostic. I also considered switching to a status enum or wrapping the checks in a macro. Either would touch every caller and still not force anyone to read the value. So the attribute goes on the bool and int helpers only. Void helpers such as ScalarMulAdd and RaiseKep have nothing to discard and stay as they are.

Putting the attribute in front widens the signatures, so I will rewrap the parameter lists to stay within the line width. The parameters, their order and the function bodies stay the same, so the generated code should not change. These helpers appear to be file-local, so the definition is also the declaration. If any of them has a separate declaration in a header, that declaration needs the attribute as well, and I still need to check for that.

The same treatment belongs in the sibling files: the engine-hook helpers, the key loaders, and the SM2 private-key ASN.1 helpers. Marking those functions can expose call sites that discard a value on purpose. The other case is a discarded call into the standard library, such as the smart-pointer release() after ownership has passed to the EVP_PKEY, which may itself be marked nodiscard. Each intentional discard should get an explicit cast to void, so the intent is visible and the build stays free of warnings.

For testing, the existing key-exchange and key-loading tests should pass unchanged, because no behaviour moves. The real check is at compile time. The tree should build cleanly with warnings treated as errors. A deliberate bare call to PublicSum or ReadPoint, left unchecked, should fail that build, which shows the attribute is actually in force.